The reports module can print labels and visual listings, but there is no way to browse the pictures stored in a dataset's blob columns. Users with tables such as a photo table need a small browser window that is bound to an open query. It should work out which fields hold images and show the picture of the current record. The picture must follow the dataset as it moves, whether the move comes from code or from the window's own navigator. When a record has no picture, the window should say "Registro N: sem imagem".

Today the reports area has a label printer and a visual report, both driven by a db::Query, but nothing that renders blob contents as images. The need is a form, TfImageBrowser, that takes a query and stays in step with it. It must list the blob fields that hold pictures, here just FOTO and not ID or NOME. It decodes the current record's bytes into a QImage and refreshes whenever the current record changes. I tie the refresh to the dataset's own record-change notification rather than to the form's navigator buttons. That way a plain q.next() from outside updates the picture just as a click on the embedded DBNavigator1 does. Polling or refreshing only on button clicks would miss moves made elsewhere.

The edge cases that matter are null and empty blobs. A record whose blob is NULL must give a null image rather than a stale picture left from the previous record. It also needs a status line, which in that case reads "Registro 3: sem imagem", so the record number is 1-based. Picking out image fields probably means looking at blob fields in general, and perhaps checking whether the content decodes. That detail still needs a look against how db::Query exposes field types. The form also needs a public way to read the current image and the status text, so both can be checked without inspecting pixels on screen.

The test should build a small Firebird table with three rows: a 120x80 PNG, a 40x60 PNG and a NULL blob, ordered by ID descending. It then checks imageFields(), the first image's size, and the size after an external next(). Finally it clicks Next on the navigator and checks that the third record gives a null image and the expected status text. This needs QBuffer and QImage to make the PNG bytes, and the navigator header so the test can name DBNavigator::Next.